The records tool cannot set up the lab's shared store. Someone has to create its tables and roles by hand. It also refuses to verify the audit trail there, because verify only accepts a station's SQLite file. We want one command that prepares the lab store at a --records URL, with an owner role and a station role that can only read and append. We also want verify to check the lab store's chain the same way it checks a file's.

Right now main sends verify to verifyCommand and complains "--records FILE is needed" when no records are given. verifyCommand itself refuses any Postgres URL with "verify reads a station's SQLite records file". Nothing prepares the lab store, so its tables and the roles stations log in as have to be made outside the tool. PostgresRecordStore is already used by send-waiting, so the simplest route is to branch on isUrl inside verifyCommand. A URL gets PostgresRecordStore(file).verify(keptHead) and its error is reported under shownUrl, while the SQLite path stays as it is. The new init-lab command goes in the dispatch next to send-waiting. It needs --records, takes no arguments, and rejects anything that is not a URL.

The usage text gains init-lab, and verify's line no longer says "the file's". The missing-records message becomes "FILE|URL". Running init-lab a second time has to succeed without losing data. The test should run it twice and check that the printed CREATE ROLE hint names the station role. It should confirm verify reports the chain whole over the sent records. Finally, it should update a record with triggers disabled and check that verify fails, naming the change.